Choosing an item from a window's menu bar through the tracking code posts WM_COMMAND with the item's ID, and that is all that happens. Nothing outside the window learns which item was chosen or where it sits in the menu, so a run report or trace cannot record "File > Open…" and can only see a bare command number. I want a way to register a single process-wide callback. It should be told the window, the chosen command ID and the path of menu texts from the bar down to the chosen item, every time a menu choice is actually posted.

Right now AfxTrackMenuBar runs the tracker. If the chosen item is grayed or disabled it returns FALSE. Otherwise it returns whatever winstate::PostInputMessage gives back for the WM_COMMAND it posts. The tracker knows m_hChosenMenu, m_nChosenPos and m_nChosen, and all of that is dropped once the post happens. That is the missing piece. A caller that wants to report the choice in menu terms needs the texts along the path, and it can only rebuild them while the menu handles are still valid and the position is known.

I'll add a setter for a callback of type AFX_MENU_CHOICE_HOOK and keep the hook in a global. The tracker is thread_local, but the hook is not, so it is guarded by a mutex. I copy the hook out under the lock and call it after the lock is released. That way a hook that resets itself, or takes a long time, cannot deadlock and cannot hold the lock. The hook fires only after the post succeeds, which matches what the caller observes. The grayed path and the failed-post path stay silent and still return FALSE.

To build the path I walk from hBar with a depth-first search. At each position I push the item text from GetMenuStringA with MF_BYPOSITION. I stop when the menu and position match the chosen ones, and pop the text if the submenu branch does not reach the target. Searching by handle and position works where searching by command ID would not, because IDs can repeat and separators share ID zero. If the target is never found, the hook is not called; it is better to report nothing than a wrong path. The recursion is capped at a depth of 16 so that a cyclic or odd menu cannot run away. Texts are read into a 256-byte buffer, so longer labels get truncated. The text keeps its & mnemonic markers; the hook's user may need to strip them.

The declaration of the hook type and the setter belong in the tracking header, which the run report code probably includes in order to register a hook. A test should choose a nested item and check the hook receives the window, the ID and the full text path. It should also check that a grayed item fires nothing and that clearing the hook stops the calls.